The screen-capture decoding helpers sit in the global namespace, and their names are capitalised while other code uses lowerCamelCase for free functions. The helpers are the row decoder, the image-row mapping, the row painter and the row error message. They should live in the project's device namespace and follow the lowerCamelCase convention, so that names stay consistent and do not collide. Their behaviour must not change.

This header declares the screen-capture helpers at global scope with PascalCase names: DecodeScreenRow, ScreenImageRow, PaintScreenRow and ScreenRowError. The line helpers they rely on (ParseHex, LineField, ClassifyLine and others) are being moved to kzr::device with lowerCamelCase names in the same effort. I will wrap this header in kzr::device too and rename the four functions to decodeScreenRow, screenImageRow, paintScreenRow and screenRowError. The ScreenRow struct and the ScreenRowBytes and ScreenDumpRows constants fall inside the namespace as well. They keep their names, because only functions are being renamed. I will leave the implementations alone. The row-to-image mapping stays rowsStillExpected + 1, and column 201 - i stays the same.

The matching source file needs the same namespace wrapper, and its call to ParseHex becomes parseHex. Callers must follow. InstrumentSession::dispatch can use the new names directly, which probably means it is already inside the namespace or has a using directive; I still need to check that. The unit tests and the fuzz harness can take a using-directive for kzr::device and then switch to the new names. No new test is needed. The existing tests cover decoding, bit order, bad pairs and bottom-up row order, so they only need to compile against the new names and pass unchanged.